The publish benchmark only measures FTP: it times a full publish to a local FTP server against curl uploading the same files and prints the ratio. Publishing now also goes over SFTP and leaves out files unchanged since the last send, and none of that has a timing. The benchmark should also publish the same pages and images over SFTP to a local OpenSSH server and compare that with OpenSSH's own batch upload. It should also time a second publish after one page changes, sign-in included. That way regressions in the SFTP path and in the changed-files check show up as numbers.

Today the benchmark builds a project of PageCount pages and ImageCount images and starts pyftpdlib on the loopback address. Each repetition runs the plan, log-in, remote directory and every file the way the publishing dialog does, then runs curl over one connection. It checks the files arrived, takes medians and prints both times and the ratio, and main returns 0. There is nothing for SFTP and nothing for the incremental case, where the record of what was sent keeps unchanged files from going out again.

I want an SFTP section after the FTP one, and main should return whatever that section returns, so a failure there shows in the exit status. It needs a real server. An OpenSshServer helper probably exists for the tests and can start sshd on a temporary directory, make a key, authorize it and report its port, user and host-key SHA-256. I have to check that the helper has exactly those calls. To keep the user's own SSH set-up out of it, I point HOME at a temporary directory and unset SSH_AUTH_SOCK. Our client is given the server's host-key fingerprint as trusted. The reference client runs with StrictHostKeyChecking=no, UserKnownHostsFile=/dev/null and IdentitiesOnly=yes, so neither side prompts or picks up a stray key.

For our side I could drive PublishSender over SftpTransport directly. I'd rather go through the same steps the dialog takes. That means building the plan, opening the transport, loading the PublishManifest for the destination, letting PublishChanges decide with a remote-size probe, sending, then updating and saving the record. The timing should cover sign-in through the last file, since that is what a user waits for. The plan-building code moves into a small planOf helper so the FTP path can probably share it. A full run forces every file. The "again" run only sends what changed, and it reports how many files went so I can check the count.

The comparison is sftp -b with a generated batch file. It makes www and www/img with the leading dash so an existing directory is not an error, puts each page, and puts each image into img/. It runs from the project directory and gets a long wait before it counts as failed. A non-zero exit or a timeout prints stderr and fails the repetition.

Each repetition starts clean. It removes the remote www and the manifest, does a full publish and checks all PageCount + ImageCount files went and arrived. Then it appends a comment line to one page, chosen by rotating on the run index, and publishes again, requiring exactly one file sent. After that it clears www and runs sftp -b, checking the files arrived again. Because the appended page is then the same on both sides, the arrival check after the batch run stays valid. I need to confirm arrived() compares contents against the project rather than against a fixed original. Pages grow across repetitions, which is acceptable for timing.

The output is two lines. One gives our median, the sftp -b median and the ratio. The other gives the median of the one-page-changed publish with sign-in included. The header comment gets extended to describe the new part. Any failure returns 1 instead of printing a misleading number.